A start path given to the folder tree before the event loop has run is not selected right away. GetSelectedPath stays empty until the first listing happens. Any caller that asks for the selection straight after start-up therefore gets nothing. The start path should be selected as soon as it is set, and the tree's first listing should keep that selection. A path that cannot be selected should still be forgotten so the start-up folder is used.

Today SetStartPath stores the path and selects it only if topLevelItemCount() is above zero. Otherwise it waits for the TreeAttached message. There, RefreshTree runs, and afterwards the stored path is selected or cleared. So until that message is handled, the tree has no items and no selection. I would rather have SelectPath list the drives itself when it finds no top-level items. That serves every early caller, not only the start path, and removes the deferred branch from the message handler. SetStartPath then simply keeps the path only when SelectPath returns an item.

The first listing then has to keep the selection. RefreshTree remembers the selected path and reselects it with the signals blocked, so the start path survives. Its expanded state follows from whether the item had children. OnSelectionChanged should probably only run when something was remembered, so an empty tree does not announce a selection it lacks. In the test I want three things pinned down. The path is selected immediately after SetStartPath. It is still selected and expanded after processEvents. HasStartPath stays true. A missing path should still leave HasStartPath false.